The transfer progress window's Cancel path needs rework. Today a write's "stop?" confirmation goes through the general host question. A test cannot reach or inspect that question as a real dialog. Nothing holds the write while the user decides. It is also unclear what happens if the transfer finishes while the question is still open.

What is wanted:
- While the stop question is open, the write pauses.
- Declining the question resumes the write. Confirming it stops the write.
- If the transfer ends first, the question closes with the window, no answer is acted on, and nothing touches the gone window.
- The percent label never shows more than 100%.
- The widget names in the password dialog and the progress window become readable.

At present FrmProgress takes a Host and, for a write, asks its stop warning through Host::message. The tests fake this with a ScriptedHost that returns a fixed answer and counts how often it was asked. Cancel emits a single cancelClicked signal. A read stops at once. For a write, an Ok answer stops the transfer and a Cancel answer leaves it running. Because the question is only a call into the host, the window cannot tell the transfer to hold while the user thinks. A test also cannot see the question as a widget, so it cannot check its text or what happens when the window dies under it.

I want the question to be a QMessageBox owned by the progress window and reachable through an accessor, so that a test can find it, read its text (LangText 9066) and click a real button. The Host dependency then leaves the constructor, and ScriptedHost goes from the tests. The single signal splits into three:
- a pause request when the question opens,
- a resume request when the user declines,
- a cancel request when the user confirms.

A read still stops without asking, so it emits neither pause nor resume. I also want a way to ask whether the cancel was confirmed, and the accessor should return null once the box is gone. Cancel stays disabled after a confirmed stop, and only finish() hides the window.

The hard case is the transfer ending while the box runs its own event loop inside the Cancel handler. The owner shows the window with WA_DeleteOnClose, so finish() followed by deferred deletion destroys the window while the handler is still on the stack. The handler has to guard itself, probably with a QPointer to this. Once exec returns and the window is gone, it must emit nothing and touch no member. The box should close with the window rather than linger as an orphaned modal. The new test drives exactly this order from a zero-delay timer. It then checks that the window pointer goes null, that the question is gone or hidden, that neither resume nor cancel fired, and that no modal widget is left active.

Escape needs care in the existing cancel test. When the user has declined, Escape is the same as Cancel and would open a second blocking question with nobody to answer it. So the test presses Escape only after a confirmed stop, where it must change nothing and must not close the window.

The percent label should clamp: SetProgressValue(140) has to read "100%". The caption, the label from 9029 and the Cancel text from 9018 stay as they are.

In FrmPassWord the widgets get readable names: promptLabel, passwordEdit, okButton and cancelButton, with okClicked as the slot. Their behaviour does not change: four printable ASCII characters, an asterisk echo, and an initial value in password mode but none in access-code mode. The main window's tests still use Text1 and CommandOK, so I keep those two as reference aliases until those tests move to the new names. The dialog tests switch to the new names now. Other callers that construct FrmProgress with a host, or that connect to cancelClicked, still need a look and will have to follow the new constructor and signals.